Every end-to-end test process that needs the test pictures builds its own private copy in a fresh temporary directory. That work repeats in every process and slows the suite. The pictures should be made once per build and shared by all test processes. Builds that do not provide them should keep working as before.

Today `image_dir` is a function-local static singleton. Its constructor calls `mkdtemp` on a "lidglow-images.XXXXXX" pattern under the system temp directory, then runs a command with `std::system` to generate the pictures there. If either step fails, it records an error. `path()` joins a name onto `root_`. The destructor probably cleans `root_` up. With many test processes, that generation runs again in each one. I plan to let the build define `LIDGLOW_E2E_IMAGE_DIR` pointing at a directory it filled once. When the macro is set, the constructor only stores it in a new `shared_` member and never runs the generator, so `error_` stays empty.

When the macro is absent, the constructor calls `make()`, which holds the old body unchanged. `path()` prefers `shared_` and falls back to `root_`. Because `root_` stays empty in shared mode, the destructor's cleanup needs a look: it must never delete the shared directory. The build files have to define the macro and run the generator before any test starts. A test should check that images resolve under the shared directory when the macro is set.